The hi-res picture tests only decode pictures from raw bytes. Nothing checks that a picture is actually found and read by name from a disk image. The path the game uses also needs coverage. That means loading "VIL.PIC" from a disk, getting nothing when a name such as "PIC.VELDROSKA" isn't on that disk, and being left with no pixels when a file on the disk won't decode. The tests should build real disk images rather than loose files.

The picture tests build their files with demo_binary_file, which gives the 4-byte DOS header plus the page, and they feed that to the decoder. That helper has left the demo content library. Binary and Applesoft file building now lives with the disk writer as diskwriter_binary_file and diskwriter_applesoft_file, so picture_file has to call the new name. The new writer can also produce a whole disk image through diskwriter_new_image and diskwriter_add_file. That lets me test hires_load_picture, which takes the disk bytes and a file name, end to end instead of only through hires_decode_picture. A hand-rolled catalog in the test would be the other option, but it would duplicate what the writer already does and drift from it.

The test should pin down three outcomes. First, a good picture, a page of HIRES_PICTURE_BYTES with the first byte set, comes back with its first row reading "V..". Second, a name that isn't on the disk leaves the image untouched: null pixels and zero width. Third, a file that is present but too short to be a picture, 100 bytes of 0x7F, must clear an image that already held pixels from hires_image_create, rather than leave stale pixels behind. That last case is the subtle one, because the loader probably frees or resets the record on failure. I assert that the add_file calls succeed and have the first one report the error string, so a writer failure doesn't pass for a loader failure. The other test files that used the old helpers need the same rename.